The include paths are inconsistent. Some headers are pulled in by bare relative names like "WinMain.h" or "Skins.h". Shared pieces such as the dialog seam, the global object and the camera icon sit under folders that no longer fit what they are. The main window's includes should match the reorganised source tree, so the build stays coherent and each dependency is easy to locate.

The main window source includes its own header and siblings as "WinMain.h", "About.h" and "Skins.h". It reaches the dialog seam through "app/core/DialogSeam.h", and the camera icon and video surface through "preview/…". The tree is being regrouped. Qt hosting pieces go under qthost (DialogSeam, VideoSurfaceWidget, QtDialogSeam, QtDispatcher). Reusable widgets go under widgets, and the global object moves to settings. Bare names resolve first by the including file's directory, so I'm switching everything to root-relative paths. The alternative is adding more include directories, and that would keep the ambiguity. Moving the files alone would break this file's includes.

In this file I only touch includes, and I sort them alphabetically. The same remapping has to happen in FormProgress, FormSettings, ErrorHandler, About, main, and the other WinMain parts. Alongside it, ParameterEditors drops its direct dialog dependency in favour of callers reporting messages, and ConversionRun reports through prompts passed in by its caller. Whether every moved header is still reachable probably needs a look. A clean full build is the real test.